The mask-parsing test in the catalog reader suite has its table of input/expected pairs laid out in a way the project's formatter would rewrite. Reflow the table to match the formatter's output, so format checks pass and future edits don't produce noisy reformatting.

The test MaskAcceptsHexAndDecimalAndFallsBackToNoParameters builds a `cases` array of QByteArray/uint32 pairs. The array is currently split into two rows of four entries, with padding to line up the columns. That layout probably comes from an older formatter setting or from hand alignment. The current formatting rules pack as many entries as fit on a line, so they produce five entries on the first row and three on the second, with the columns lined up across the two rows. I'm only changing whitespace and line breaks to match that output. Hand-tuning the layout or disabling formatting for this block would just drift again.

The eight cases and their order stay exactly as they are, from "0xF" through the empty string, including the expectation that "4294967295" yields 0. The loop body and the typeMask(0) assertion are unchanged, so the test checks the same behaviour as before. No new test is needed.